Some lines in the speed and delay code run past the column limit the rest of the project keeps to, so the formatter's output differs from what is checked in. Bring the file into line with the formatter, with no change in behaviour, so format checks stay clean.

In SpeedForRate, the clamp that turns a rate into a percent is broken inside its argument list, and continued under the first argument. In TakeSpeedRequests, the assignment of the stepped subtitle delay to s.transport.subtitleDelayMs sits on a single line that is too long. Neither matches what the formatter produces. The tests and other sources are probably being reflowed the same way, since their include order and case tables shift as well. I am not rewriting anything by hand. I let the formatter decide the breaks: the whole std::clamp call goes on the next line after "percent =", and the SteppedDelay call goes after "subtitleDelayMs =".

Only whitespace moves. The NaN check, the bounds kMinPercent and kMaxPercent, the rounding, and the delay step and label all stay exactly as they are. Nothing else has to change. No new test is needed. The existing speed tests, which cover NaN, infinity and the clamped rates, should pass unchanged, and a format check over the tree should now come back clean.